The sources do not follow one formatting style. Function bodies open their brace on the same line. Single-statement `if` bodies sit on the same line as the condition. Streamed message continuations are hand-aligned under `MessageLine()`. Closing namespace comments and trailing struct comments are padded differently from file to file. We want one consistent style applied mechanically to the library, the public header, the tests and the fuzzer, so that future diffs carry no whitespace churn and reviews stay on substance. Nothing observable may change: messages, return codes and record layouts stay exactly as they are.

In this validation file, `out_of_range`, `first_bad_sample`, `bad_sample`, `check_generics`, `sample_out_of_range` and `validate_call` all put their opening brace on the signature line. Short guards like `if (all_ok) return -1;` sit on one line. The long `emit_line(MessageLine() << ...)` calls are continued with spaces that line up under the first `<<` or under `MessageLine()`. The helpers inside the anonymous namespace start at column zero, and both namespace-closing comments have two spaces before the `//`. The other files have the same habits, plus braced initialisers without inner spaces and trailing comments in the header's structs padded into columns.

Reflowing by hand would drift again. So I am reformatting everything to one mechanical style. Function braces go on their own line. Every `if` body goes on its own line. Continuations that break right after `emit_line(MessageLine()` use a fixed four-space indent instead of alignment, while the others stay aligned. Braced lists get spaces inside, so `{ 1 }` and `{ err, ok }`. End-of-namespace comments get a single space. The fuzzer's long assignment breaks before the `=`. The header's trailing comments lose their column padding. Inner namespaces are indented, so the helpers in the anonymous namespace move in by four spaces while the top-level `kfft` namespace contents stay flush. That asymmetry looks odd, but it is what the chosen style does, and I would rather accept it than special-case this file.

The main risk is the text of messages. The tests compare stderr output byte for byte; `range_msg` rebuilds the exact `create_state` text. So every string literal must survive untouched. That includes the adjacent-literal concatenations in the `C_NFFT_MAX < 6`, `C_NFFT_MAX = 3`, scaling-contradiction and final-stage scaling messages. Only the whitespace between the literals may move, never the characters inside them. I will check that no reflow splits or rewrites a literal. I will also confirm that `"< data < "` and `"-1.0 <= data < 1.0"` come out unchanged.

Logic must be identical too. The SIMD checks in `first_bad_sample` stay as they are: `(v >= lo) & (v < hi)` in fixed point and `~((v > hi) | (v < lo))` in floating point. So does the scalar tail loop and the fallback scan for the first bad index. `check_generics` keeps its ranges and its return codes 1 through 13 in the same order. `validate_call` keeps the nfft warning path, the scaling-size checks and the output-size checks. Moving single-statement bodies onto their own lines adds no braces and changes no control flow. The fuzzer's `CHECK` macro gets its continuation backslashes pushed out to the column limit and its `if` body on a new line. It still expands to the same `do { ... } while (0)`.

In the public header only comment whitespace and pointer spacing change. `double *xn_re` becomes `double* xn_re`, and the trailing comments are no longer column-aligned. Field order and types are untouched, so the layout tests still hold: `sizeof(Generics)` stays 36 with `C_USE_FLT_PT` at offset 12, and the output record stays at 40. Multi-line comments inside the inputs struct need their continuation lines re-indented to match the new comment start. Otherwise they read badly, though the compiler does not care.

No new behaviour means no new test. The existing suite is the check. The stderr-comparison tests pin the message text, the layout tests pin the records, and the fuzzer pins the invariants. All of them should pass with no edits beyond their own reformatting. It is probably worth making sure the formatter configuration is applied project-wide in one pass, so no file stays in the old style.